Radial menus misbehave when their centre or the pointer is very far from the origin. Layout, placement and hit testing do plain int arithmetic on the centre plus offsets and on pointer-minus-centre distances, so near the ends of the int range the results overflow. Within the library's coordinate range a menu should have exactly the same shape wherever it is centred. Beyond that range, up to INT_MIN and INT_MAX, layout should keep its rectangles ordered, hit testing should still point the right way, and placement and work-area fitting should still put things on the screen.

Today mLayoutMenu builds each item rectangle, label point, arrow point and the overall bounds by adding offsets to centreX and centreY. mInCentreZone, mOutsideCircle and mHitTest subtract the centre from the pointer. mPlaceMenu and mFitRectToWorkArea shift a rectangle by the difference between where it is and where the screen allows it to be. All of this is probably done in int. A centre of INT_MAX with a positive offset, or a pointer at INT_MAX against a centre at INT_MIN, is signed overflow. The best case is a wrapped result, such as a menu whose xmin exceeds its xmax or a pointer that seems to be west when it is far east. A box from INT_MIN spanning 50 pixels has a width that is easy to compute, but its shift onto the screen is not.

One option is to clamp every incoming centre and pointer to the coordinate range before doing anything. That would quietly change direction and distance for far points, and it would move the menu's shape. I would rather do the intermediate arithmetic in a wider type and saturate only when writing back into int fields. Within the coordinate range of 2^24 either way, nothing saturates, so the offsets from the centre stay exactly what they are near the origin. Beyond that range, bounds pin to INT_MAX and INT_MIN and every rectangle keeps min at or below max. Hit testing works on true 64-bit differences, so a pointer at INT_MAX seen from a centre at INT_MIN lands in the east slot and lies outside both the centre zone and the circle. Placement and fitting compute widths and shifts wide, so they can bring any rectangle back onto the work area.

The same concern runs through drawing and save-under. Primitives, copyOut/copyIn and the save stacks have to clip to the screen instead of wrapping. Band and ink areas should save only their on-screen part. Those modules need their own handling and tests alongside this one.

The test here lays out a menu with a submenu arrow and a row item at 500,400 and again at plus and minus the coordinate limit. It checks that every item rect, label point, arrow point, the bounds and the radius match once the centre is subtracted. It then lays out at INT_MAX, INT_MIN and checks rect ordering and saturated bounds, then covers hit testing across the whole range. It places the menu from both extreme corners and checks that it ends within the 1280 by 1024 screen. Finally it fits a box that starts at INT_MIN and expects it at 0..50 horizontally and 1003 at its top. The test file needs climits.